When the binary classification monitor gets NumPy's default int64 label arrays where 32-bit labels are meant, it reads every value twice. The first pass checks that each value fits int32. The second pass counts the label pairs. On large batches this second sweep over memory costs real time. The range check and the counting should happen in one pass over the data. The behaviour users see must not change: a value out of range still raises the same OverflowError, raises it ahead of any other error, and leaves the counts untouched.

Right now `count_label_pairs_impl` walks int64 pairs in blocks of 2^16. For each element it bumps element-width lane counters for both, true-positive and predicted-positive, and it widens those counters into 64-bit totals at the end of each block. It never looks at whether the values fit int32. That check is done earlier and separately by the column reader, which costs a second pass over memory. I want a variant that checks ranges during the same loop. I'll add a `Check` template parameter to the impl, with an `outside` out-pointer, so the unchecked path compiles exactly as it does now. On top of that sits `count_label_pairs_checked`, which returns nullopt when any value does not fit.

The range test has to stay branch-free so the loop still vectorizes. I add 2^31 to the value as uint64, which wraps in a well-defined way. An int32 value then lands below 2^32, so shifting right by 32 gives zero. I OR this result for t and p into an accumulator. Inside the inner loop there is no early exit. After each block I stop if the accumulator is nonzero, since the counts are void at that point and reading further wastes bandwidth. The edge cases to watch are INT32_MIN and INT32_MAX, which must pass, and INT32_MAX+1, INT32_MIN-1 and INT64_MIN/MAX, which must fail.

Outside this function, the header needs the declaration. `push_dataset` has to route `UncheckedInt64` on both sides to the checked kernel, and it has to check a mixed pair up front with `all_within`. The reader needs a `RangeCheck::Counting` mode plus `check_late`, so OverflowError ordering still comes out right. Tests should cover the boundary values above. They should put an out-of-range value in a later block as well as the first. They should also confirm that a failure leaves the counts unchanged and that the exception is OverflowError, the same as on the old path.